kdr-panel reports success in cases where the user gets nothing useful. A read with `--output` pointing into a missing folder, or at something that is not a regular file, fails only after the whole panel has been read. Output sent to a full disk or a closed pipe still exits 0. A hang-up from a dropped SSH session does not stop the ports the way Ctrl+C does. Panel names from a file reach the terminal raw, escape sequences included. A port given twice under different names, or `--output` given twice, is accepted. The tests should cover all of this.

The suite checks read, verify and the exit statuses, and it has one interruption test, `ctrlCStopsEveryPort`. That test sends SIGINT to a two-port write midway, then checks for status 130, that nothing reaches either port afterwards, and that ": stopped" appears on stderr. Nothing tests a destination that cannot be written, and nothing covers a hang-up. The exact output strings also fix the row layout: "SW1  B" has two spaces and "SW10  P" has two, so the switch columns do not line up. I am padding switch names to four characters, so every short-name expectation gets one more space ("SW1   B  4  (13)") and the SW10 rows stay as they are.

For unwritable results I am adding `resultsThatCannotBeWrittenFail`. The `--output` destination is checked up front, before any port opens. A fifo and a path under a directory that does not exist must both give status 2 and a stderr line starting "kdr-panel: <path>: cannot save there: ". The test then checks that the panel received no bytes and that the fifo is still not a regular file, so the check neither replaced it nor wrote through it. I chose the fifo because it exposes a naive open-for-write: such a check could block on the fifo, or it could accept a path that is not a file at all. The refusal logic itself is a helper in the configuration file code, and I still need to check how it treats the fifo.

Usage errors go in the same test. A second `--output` must give status 2. The harder case is one device under two names: a symlink and its target would be two sessions on the same line. Argument parsing compares canonical paths, so I link "again" to the port and expect status 2 with "is the same port as" on stderr. A name whose canonical path is empty can't be compared this way, so it passes through, and opening it reports the problem later.

Standard output that accepts nothing is the third case. I run `show` with stdout set to /dev/full and expect exit 6, with stderr starting "kdr-panel: standard output: could not write: ". Until now the print helper ignored the results of fwrite and fflush. Status 6 is new, so the usage text has to list it. A report problem now also maps to that status and no longer to usage. The clamp applies only below 128, so a signal status is kept.

I use the same file to test escaping. Its panel name holds ESC, an OSC title sequence, BEL and a carriage return. `show` must print them as \x1b, \x07 and \x0d. Backslash is also escaped, so the printed form can't be confused with a real escape. The empty designation prints as `""`.

The interruption test becomes `signalsStopEveryPort`, which loops over SIGINT→130 and SIGHUP→129. It builds fresh panels on each pass so the command counts start clean. A lambda can't capture the structured binding directly, so I copy the signal number into an init-capture. Each pass also checks that stdout says "STOPPED" and does not say "FAILURE", because an interrupted port now reports STOPPED. In the same spirit, the verify test now checks that the JSON status text is "THE SWITCH PANEL DIFFERS FROM THE FILE AT 2 SWITCHES", which replaces the raw panel text in that field. I still need to confirm that SIGHUP is registered with the stop handler alongside SIGINT and SIGTERM.